A stop request sent while an eval or new Function of a very large source is loading its compiled constants is not honoured until every constant is loaded. The stop should end the load promptly, the run should fail as stopped, and nothing from the source should run.

In runScriptImage, the loop over verified.constants calls loadConstant and appendConstant for every entry without ever looking at the stop. For a source of millions of statements that is a long stretch in which a stop request is ignored, so a compile stopped late still finishes its constant load before it gives up. I want a WorkCheck from stopCheck(ctx) taken before the loop, charged once per constant at 1 + e.textUnits. That way a long string counts for its length and an empty one still counts for something. The record is assigned only after the loop, so a stop part way through leaves it unloaded. Nothing then runs on a partly loaded pool, though the constants already appended probably stay in ctx.constantPool.

Checking the stop is no help while the load itself is quadratic. constantString reserved exactly one more slot in constantTexts on every call, so in the other file it grows by doubling instead, at least kTableGrowth. A test stops an eval of a several-megabyte source, and then a new Function of one, at 60% of the expected compile time. It should pin down that the run returns kStopped, that x, f and after are untouched, and that the run ends within about three seconds of the stop.